Importing school holidays from a .fer file takes every line under the chosen state, even lines whose dates are not real dates, lack the "TT.MM.JJJJ-TT.MM.JJJJ" form, or end before they begin. The evaluation cannot use such lines, so they end up as broken entries in the appointment file. A file that has lines but no state at all also goes on to the state choice with nothing to offer. The import should name the unusable entries and leave them out. If usable entries remain, the user should decide whether to import them. A file without any state should get the usual load error.

Today both import paths, Ferienimport::importieren and TC_FORM_Editor::C_MItem_FerienImportierenClick, read the file with textdateiLesen. They check only for a read error and an empty file, and each does this in its own way: one through a lambda with two separate ifs, the other through a single combined condition. Next comes the state choice. Then ferienEintraege copies every line that istFerieneintrag accepts, and these lines go straight into the appointment file. Since istFerieneintrag judges a line by its first character, "99.99.2024-..." or a swapped range passes.

The first fix is a shared gate, feriendateiBrauchbar. It takes the Leseergebnis and gives the same feriendateiLadefehler messages as before for the read error and the empty file. It adds a third case, where ferienLaender finds no state, with its own reason text. Having both callers use it removes the drift between them, and a file with no state stops before the state choice. The header only needs a forward declaration of Leseergebnis. The .cpp includes platform/textdatei.h.

The second fix is ferieneintragGueltig, which checks a line strictly. It needs at least 21 characters, a '-' at position 10, and either nothing or a blank at position 21. Both ten-character fields must be DD.MM.YYYY with digits in every non-dot position, built with QDate and valid. I keep the year within 1753 to 9998. I take that range to be what the evaluation can use, but it probably needs a look against the evaluation code. The end must not come before the beginning. I check the digits by hand rather than with QDate::fromString, because fromString would allow forms the evaluation might not read.

The third piece is nurGueltigeFerieneintraege. It runs after ferienEintraege in both callers and collects the failing lines. If none fail, nothing changes and the function returns true. Otherwise it removes those lines and lists at most ten of them, adding "..." when there are more. The message says the entries have no valid date or end before they begin. If nothing usable remains, it shows a plain error and returns false. If some remain, it asks a yes/no question and returns true only on IDYES. I use a confirmation rather than a silent drop because the user may prefer to fix the file first. The line text comes from a file, so it must be shown as plain text. The message test for markup-free text covers that side.

Edge cases: removeOne removes only the first match, so a bad line that appears twice in fehlerhaft is removed twice, once per entry, which is right. A line of exactly 21 characters, with no description, is valid. Leap days go through QDate, so 29.02.2023 fails. Beginning equal to end is allowed.

Tests should pin down that ferieneintragGueltig accepts "01.01.2024-05.01.2024 Winter" and the bare 21-character form. It should reject a missing dash, a non-blank at position 21, non-digits, 31.04, 29.02 in a non-leap year, years outside the range, and an end before the beginning. For nurGueltigeFerieneintraege, tests should check the truncation at ten lines, the error when every line is bad, and that a "no" answer returns false. feriendateiBrauchbar needs a test for a file that has lines but no state.